Today any valid frame that arrives while a request is being re-sent ends its re-sends. That includes a late or doubled reply to an earlier request, or a debug frame the logger sends unasked. If the real reply is then lost, the request just waits, with no further re-sends and no "Send command timeout". Only the request's own reply should end its re-sends. Other frames should still reach the observer.

Right now the assembler's accepted callback calls resend_.Stop() on every valid frame, before anything looks at what the frame is. Then the frame handler stops the timer whenever resend_ is no longer active. So a stray reply, or an unasked frame such as 0x21, silences the outstanding login and its timeout for good. A request and its reply share the command code at byte 3 of the frame. I'll record that code in outstandingCommand_ in Send, after the write, and stop the re-sends in the OnFrame handler only when frame.command() matches it. I'm not adding a separate filter layer: the code is the only link between a request and its reply that the session can see.

Matching on the code isn't enough for the history query. A doubled reply to a re-sent record request has the same code as the next record request, so the session stops that request anyway. That layer needs a way to undo the stop. I'll add ResumeResend, which brings back the tracker's state and restarts the timer if it isn't running. It only acts when the line is open and the tracker still has a copy to re-send. The host interfaces also need ResendsOfLastRequest so the query can tell how many twins to expect. The tests should cover both layers. At the session level, a foreign-code frame is handed on while Resending() and the timer stay active. At the query level, late twins are dropped, counted and followed by a resume, and a genuine identical record is still taken.